Several UI files turn a Qt window pointer into the owner handle for shell file operations such as renames. Each does it with its own inline cast or a private helper. I want one shared, documented conversion so every call site derives the owner handle the same way.

In this navigation panel, DirTree_LabelEditDone builds the new path from the parent of the current path plus the typed name. It then calls ShFileRename with reinterpret_cast<OwnerHandle>(owner_). The rename dialog does the same with `this`. Another file keeps its own OwnerOf helper in an anonymous namespace. So the same conversion is written three ways. The handle is only passed through and never read, and that fact is not stated anywhere.

I will put one inline OwnerOf taking a const QWidget* in the header that already installs the Qt file-op dialogs. It stays a pure cast, so behaviour does not change. Each user includes that header. The private copy in the anonymous namespace has to go, or the two definitions may clash. A test should check that the rename still cancels the label edit when ShFileRename returns nonzero.